Files the chat pages send are saved quietly, with no sign in the desktop app of how a download is going or that it has finished. The tray icon should show running downloads in its tooltip, and announce a finished one with a message whose click opens where the file went.

In frmMain::load the tray is wired only to ChatAttention and Presence: chat messages, site status and the site not having heard the owner. The chat screen now owns a DownloadSaver, made in ChatScreen::start once the profile exists and exposed through downloads(). So here I connect its progressChanged signal to TrayIcon::showDownloads and its message signal to TrayIcon::notifyOpening. I still need to check that the signal signatures match those slots: a QString for the progress lines, and a title, text and QUrl for the message.

One thing needs a look. downloads() is null until start runs, and connecting to a null sender only produces a warning with no connection. So I must confirm that start has already run by the time load makes these connections, or move the connections to a point after start. A test should pin down three things. The tooltip gains the download lines and drops them when the lines come back empty. Clicking a finished-download message opens its URL. Clicking a plain notify message still asks for the window.